When the color picker dialog is shrunk to its smallest size, each color slot's text box becomes too narrow for a full value such as "#DDDDDD". The text then scrolls and part of it is hidden. Every slot box should always be wide enough to show its whole value, so users can read and edit it without scrolling.

In frmColor's constructor, each slot gets a QLineEdit named Text1_i. Its width comes only from the layout and its size hint, and nothing sets a minimum width. When the dialog is resized to minimumSizeHint, the layout can squeeze the box below what a seven-character hex value needs, and the text scrolls. A fixed character count or a pixel constant would break with other fonts. So I'll measure with the box's own fontMetrics: the advance of '#' plus six times the widest of the hex digits 0–9 and A–F, since digit widths differ in proportional fonts. Then I add the style's margins and frame. I get those as the size hint width minus 17 advances of 'x', which I take to be what the hint is built from. That difference is clamped at zero in case a style reports less, and I add 2 pixels of slack for the cursor.

The test should resize the picker to its minimum size hint and process events. Then, for every slot, it sets "#DDDDDD", moves the cursor to the end, and checks that the cursor rectangle's center x is at least the text's horizontal advance. That shows the value is not scrolled. The existing caption checks still apply.